The benchmark data generator only makes one CSV shape, the sample one. That leaves the table engine untested at two extremes: very wide lines of long, sometimes quoted text that reach the 2,000,000,000-byte data limit after a few hundred thousand lines, and millions of tiny lines. The benchmarks need both shapes, chosen by name ("sample", "wide", "short"), so they can press the engine from those sides.

Today the header offers makeSampleCsv and writeSampleCsv. The second writes the whole text through writeWholeFile and throws FileCreateError or WriteError like StringList::saveToFile. I want two more shapes beside the sample. The wide shape has 30 text columns with values of 40 to 100 characters built from a small word list. About one word gap in ten is a comma, and a value holding a comma is quoted, so the parser's quoting path gets exercised. A line comes to roughly 2.2 kB, which reaches the data limit after some 600,000 lines. The short shape has three short columns, a two-letter code, a number and a town, at about 20 bytes a line.

I am adding an enum with a makeShapedCsv and writeShapedCsv pair rather than separate functions for each shape. That way a benchmark driver can take the shape as a command-line name, parsed by csvShapeNamed, which returns false for unknown names. The sample case falls through to makeSampleCsv, so existing callers keep their output. The column count goes in a public constant so tests can check the header width. A generated long value must not end in a space or comma after trimming, so its last character gets replaced. A test should pin down determinism for a given seed, the value lengths, and that quoted values parse back intact.